A tile download request is tied directly to the tile manager. It holds a pointer to the manager and calls its methods by name when the reply finishes. Tile requests should report the end of a download without depending on the manager, so the two can be decoupled and tested separately.

Today tile_request keeps a QPointer<tile_manager>. When the reply finishes, it clears that pointer and calls request_done(this) and tile_download_finished(t, reply) on the manager, then deletes itself later. detach() forgets the manager so nothing more is handed on. This makes the request file include the manager header and lets it reach into the manager's internals. I want the request to announce the end through a done(request, t, reply) signal that is emitted at most once. A plain detached flag replaces the manager pointer, and detach() sets it. finished() emits only if the request is not detached, and still calls deleteLater either way. The reply stays owned by the request. I also switch the reply connection to the pointer-to-member form.

The manager now has to construct requests without passing itself. It needs to connect done to whatever does the request bookkeeping and then forwards to tile_download_finished. That code, and any direct calls to the old constructor, still need a look. Tests should pin down three things. done fires exactly once per finished reply. It never fires after detach(). The request is deleted in both cases.